When a page's path names a huge file by mistake, such as a movie, opening the window tries to read the whole thing. That fills memory and holds the window. Such a file should be refused with a clear one-line message giving its size and the limit, as other unreadable paths already are.

readPageText already turns an empty path, a folder, a pipe or device, and an unopenable file into one line naming the file and the reason. Pipes and devices are refused up front because open or read would hang. An ordinary file of any size goes straight to QFile and is read whole, though. Text pages run to a few hundred KiB, so a wrongly named multi-hundred-MiB file would fill memory and stall the window. I will cap pages at 64 MiB and check QFileInfo::size() before opening, beside the other QFileInfo checks. This is cheaper than reading in chunks and stopping, and it fails with a message instead of showing a truncated page. The message gives the size and the limit in whole MiB.

The test should create a sparse 700 MiB file, so no disc space is used, and pin the exact text: "it is too large to show (700 MiB; a page holds at most 64 MiB)".